The command-line converter only works on POSIX systems today. It is tied to the POSIX file system, and it turns folder and log paths into text and back through plain std::filesystem string conversions. On Windows, a folder or log name with non-ASCII characters can be mangled, and the run cannot open or write its files. We want the converter to build and behave the same on Windows as on Linux. That includes checking folders, finding the log and converting a log named on the command line, whatever characters the path holds.

In this file, runConvertCommand builds a run::PosixFileSystem directly and passes it to chooseFormats and run::ConversionRun. folderProblem gives the raw std::string to std::filesystem::is_directory and exists. chooseFormats joins folder and log name with std::filesystem::path and calls .string(). On Windows, constructing a path from a narrow std::string goes through the active code page rather than UTF-8, and .string() converts back the same way. So a UTF-8 folder name can fail to resolve or come back altered. The POSIX file system class itself probably will not build on Windows either.

I mean to route every path-to-text crossing through one pair of helpers, run::pathFromText and run::textFromPath. Then the encoding choice lives in one place rather than being repeated at each call site. The file system will come from a factory, run::makeSystemFileSystem, which returns a std::unique_ptr<run::FileSystem>. That lets the platform pick the implementation without this file naming a concrete class. The callers then pass *files. I prefer this to an #ifdef at each call site. The GUI window, the test fault-injecting file system, CommandLine's log-path split, ConsoleHost's absolute folder and ConversionRun::pathOf need the same treatment, so all of them move together.

Edge cases: the default "log.asc" when logFile is empty must still be joined correctly. The error text in folderProblem should keep echoing the folder exactly as the user typed it, so only the filesystem queries take the converted path. A test should convert a log in a folder whose name has non-ASCII characters and check that the summary names it unchanged. It should also check that a missing or non-folder path still gives the same two messages.